The check that every visible text has a translation now reports false gaps. The product's version line, its maker's name and its web addresses are listed as untranslated, though they read the same in every language. The file properties' stream-list caption with the reading tool's name appended is also reported, though its caption is translated. Only real gaps should be reported, so the check stays useful.

IsFixedText accepts the two title strings, bare numbers with an optional x or % sign, and symbols. Anything else collected from the windows has to be found among the translations. The new texts, probably from an about view, are "Version 1.3", "Vorcasta developers" and https links. None of them should ever be translated, so I add the first two to the fixed list. Rather than list each link, I treat any text starting with "https://" as fixed, since an address never varies by language.

The stream caption is a different case. The label is translatable, but at runtime it shows as the caption followed by "(FFmpeg)", without the caption's colon. Adding every such string to the fixed list would hide a real missing translation, so I normalise it in Pieces. This happens after the unit suffixes are chopped and before the split on " - ". I drop the eight characters of "(FFmpeg)", trim the text and add back the colon, so the lookup hits the translated caption. A bare "(FFmpeg)" would become a lone colon, which is acceptable. A test should pin that a link and the version line count as fixed, and that "Caption (FFmpeg)" is reduced to "Caption:".